With PostgreSQL's JDBC driver, our connections keep TIME, TIMETZ and TIMESTAMPTZ in the server's text form, because binary transfer mangles them: 24:00:00 becomes 00:00:00, timetz is moved to UTC, and local-mean-time seconds are dropped. A user who sets binaryTransferDisable, in the URL or as a data-source property, currently replaces that list and loses the fix. A property written as the driver documents it, with a lowercase first letter, is not found at all. The user's exclusions should be added to ours. Separately, HSQLDB connections should be marked as moving dates in the 1582 calendar gap.

Today `JC_SetDataSourceProp` builds the setter as "set" plus the property name exactly as written. PostgreSQL's documentation spells properties in lower camel case, such as binaryTransferDisable, so that form produces "setbinaryTransferDisable". No such method exists, and the property is never applied. I want a lowercase-initial name to be tried as written first, across the usual setter signatures (String, int, boolean, none), clearing the exception after each failed lookup. Only if none of those exist do I capitalise the first letter of the name, which sits at index 3 of the setter. Names that already start uppercase behave as before.

For data sources, `KeepPgDefaults` skips a default whenever the user's text contains the property name anywhere, compared case-insensitively. That is right for readOnlyMode: the user's mode should win. It is wrong for binaryTransferDisable. A user who excludes some other type silently re-enables binary transfer for our three time types. So I am splitting the work into two steps. `KeepPgReadOnlyMode` keeps the old "yield to the user" rule. `KeepPgTimesAsText` always runs after the user's properties are set. It reads getBinaryTransferDisable, appends "TIME,TIMETZ,TIMESTAMPTZ", and calls the setter. If the getter fails or returns null, the exception is cleared and only our list is set. A class without the setter is left alone, as before.

The Driver path has a related gap. We pass binaryTransferDisable and readOnlyMode as connect properties, but a setting in the URL wins over those. So a `?binaryTransferDisable=UUID` in the URL drops our list. Rather than parse the URL into properties, I am rewriting just that one query parameter. I walk the '&'-separated pairs after the first '?', and where the key matches exactly, I append our list to its value. An empty value ends up as just our list, and a URL without a query is passed through unchanged. The key comparison is case-sensitive. That probably matches how the driver reads the URL, but it deserves a look. readOnlyMode in the URL still simply wins, which is what we want.

Repeated entries can appear if the user already lists TIME. I assume the driver treats the list as a set, so that should be harmless, but I should confirm. Both data-source steps now gate on an `IsPgClass` helper that checks for the org.postgresql prefix with either dot or slash separators. The constant table goes away in favour of named constants for the two keys and their values.

Separately, in DRV_Connect, I set `calendarGapMoved` when the product name contains "hsql". Per its comment in the connection struct, HSQLDB stores dates in the days skipped by the Gregorian start (1582-10-05 to 14) ten days later, so such dates are refused. The code that acts on this flag lives elsewhere and should be checked to see that it is read.

Tests should cover several cases. A PG data source given binaryTransferDisable with some type ends up with that type plus the three time types, and a 24:00:00 time still reads back as 24:00:00. The same holds for a Driver URL carrying the parameter, whether the value is empty or not, and whether other parameters come before or after it. A lowercase property name reaches its setter. A user-supplied readOnlyMode is not overridden. On HSQLDB, a date inside the gap is refused rather than stored shifted.